A journal entry today carries only a date, the two accounts, the two amounts and a description. The entry form cannot record a 取引先, a 登録番号 or a 税区分, so users cannot keep the counterparty and invoice details that consumption-tax bookkeeping needs. New entries and corrections should take these three optional texts. A malformed 登録番号 or an unknown 税区分 should be refused like any other bad input, and a valid entry should carry them into the journal row.

JournalEntryTexts holds six strings, and two functions run the checks on them. checkNewEntry checks that every text is filled and that both accounts are listed, then runs checkAmountsNumeric, checkAmountsInRange, checkDateValid and checkAmountsEqual through firstRefusal. checkCorrection runs a similar chain. buildJournalRow copies the texts into a JournalRow with the slashed date and the code/date key. Journal rows already have attributes for party, registration number and tax code, and the journal keeps taxLink and isTaxRow per slot, but nothing in the entry path fills these from user input.

I'll add the three optional strings to JournalEntryTexts. The defaulted operator== covers them without extra work. There will be two new checks. checkRegistrationNumber relies on readRegistrationNumber from the tax module, so the "T" plus 13 digits rule and the full-width handling live in one place and its refusal is passed through unchanged. checkTaxCode accepts any label that taxCodeFromLabel recognises, and the empty label should read as "none". Both checks go at the end of both chains, so the existing refusals keep their order. buildJournalRow stores the normalised half-width number rather than the raw text. The optional fields must not go into checkAllFilled, or blank values would block every entry. textsOf also needs to fill the new fields so that corrections round-trip. Splitting an entry into a row and its tax row is probably work for the step layer, not this file.

Tests should cover several points. A full-width T-number is accepted and stored half-width. A 12-digit number, or one without the T, is refused with registrationNumberShape. An unknown label is refused with taxCodeKnown. Blank values pass. An earlier failure, such as unequal amounts, still wins.